Deleting a file's row in the tree (for example with Ctrl+D) closes the file at once, so any unsaved changes are silently lost. Closing a modified file this way should ask the same save, close-without-saving or cancel question that quitting asks, and leave the window open whatever the answer. Files without changes should still close at once.

Today cmd_delete gathers the selected row references, calls delete_rows, frees the references and then calls tell_edited, with no look at whether a file is in tree->modified. The question about unsaved work lives only in the app's quit path, which walks modified_files, saves them one at a time through save_file_as, and then quits. The tree knows nothing of dialogs, so I give it a hook in the header: a close-check function that receives the modified files and a done callback it may call later, or never if the window goes away. Passing NULL keeps the old behaviour of closing without asking. Because the answer can arrive late, I keep the row references rather than iterators, so rows that vanish in the meantime are skipped.

On the app side I turn the quit flow into a request that either quits or calls done. That means the SavedFunc callback needs a data pointer, and the chooser has to carry that pointer through to the callback. The test should check each answer. Cancel keeps the file open and unsaved. Close without Saving removes it. Save writes it to disk and then closes it. The window must stay open every time, and an unmodified file must close with no dialog shown.